Several table tests check too little, so a real regression could still pass. The mode column test only checks which modes the picker offers, not that the cell shows the text for the row's own mode. The tone test depends on one particular tone code. The repaint test replaces a row other than the one whose selection changes. The keyboard test never checks that holding Control with the key leaves the row alone. I want these tests to fail when a cell shows the wrong entry or when a shortcut acts like a press.

The table tests set up a record and then check the model's output. In `columnsFollowTheSelectedModel`, the record belongs to the other radio model and carries no mode code. The test then checks that the mode cell's picker items equal `PickerItems::modes(selected)`. Nothing checks what the cell displays. If the display fell back to a raw code, or to the wrong model's list, the test would still pass, even though the comment says the picker follows the selected model.

My fix is to give the record a `modeCode` equal to the tag of the first entry in the selected model's modes. Then I compare the cell's display text with that entry's text. I reuse that first entry rather than hard-coding a mode, so the test works for every row in `_data` and does not depend on any one code. I compute `modes` once, before calling `replaceMemory`, and use it for both checks. I also extend the comment to say the picker "shows the entry of the row's mode".

In `toneCellFollowsToneMode`, the record has tone code "012", and the expected text comes from `PickerItems::textOfTag(offered, u"012"_s)`. That helper could return an empty string, or even match by accident. I switch to code "000" and compare with `offered.first().text`. I believe "000" is probably the tag of the first entry in each offered tone list, so the check pins that first entry without looking up by tag. I still need to confirm this against the picker definitions, because a wrong guess would make the test fail for the wrong reason. The case where nothing is offered keeps its current behaviour: no text check, and the cell is neither editable nor enabled for decode.

In the repaint test, the replacement currently targets slot "005", which is row 4, and the spy records rows 4, 0 and 3. I move the replacement to slot "001" and row 0, and first check that row 0 shows the tag it had before. The rows I expect become 0, 0 and 3. Row 0 is then repainted once for the new content and once when selection moves from it to "004". This probably shows better that the two repaints are independent and that a replaced row does not lose or absorb the selection repaint. The assertions that each signal covers a single row, and the reload check after them, stay as they are.

In the keyboard test for the empty column, a plain press fills the empty row. I add a step before that press: send the same key with Control held directly to the view, then check that the row is still empty. This makes sure a shortcut built on that key does not count as a press. I also keep the emptiness check right before the click so the starting state is explicit.

The other test files gain similar guards, so this fits a wider tightening: every catalogue key except "Englisch" and "An" must appear in the sources, and a right click must keep the log selection. No production code changes here. The new assertions pin the displayed mode text, the first tone entry's text, the row order 0, 0, 3, and that a Control-modified key leaves the empty row alone.